The modeless construction dialog refuses a second press of "mark" on unchanged texts with message 9 ("nothing to do") for as long as the history still ends with the step those texts made. That holds even after the user has dragged a point or run a command in between. A dialog opened afresh on the same figure, in another window, would instead let the construction answer the press, for example "lines meet at E". The two should agree. Only a press that comes right after the first should count as a double press. Once the user has done anything else in the window, the same texts should act again.

Today appliedTexts() treats the last action's texts as still applied as long as the history has the same length as it did right after Mark() and its last step matches appliedLast_. A drag that only moves a point, a command that fails or makes no step, or a save leaves the history alone. So a later press of 91 is still refused as a double press. Meanwhile a window that opened the saved figure would let the construction run and report its answer. The seeded walks with a kept dialog and SaveAndOpen forks probably diverge for this reason, so those seeds belong in that list.

The history is the wrong signal for "the user did something else". I want a counter on the window that rises on every user input. FrameWindow can hold an inputSerial_ that is bumped in DeliverMouseDown and in DispatchCommand, once the destroyed, modal and enabled checks have passed. It is exposed read-only as InputSerial(). Mark() records it in appliedInput_, and appliedTexts() adds the check InputSerial() == appliedInput_ to the existing history checks. I keep the history comparison because Ctrl+Z or a step made some other way should still clear the applied texts. The alternative of hooking every drag or command path to clear the dialog's state would scatter the logic. A counter compared lazily keeps it local.

The mouse-down bump happens before the modal loop check, so a press fed to a running loop counts too. That seems right, because it is user input in the window. The dialog's own buttons do not go through the window's dispatch or mouse path, so they should leave the counter alone. Its undo (98) and a fresh mark (91) still re-arm the double-press guard. Re-showing the dialog through menu command 780 is a dispatched command, so it counts as something else. The header comments in the dialog and the window need rewording to match.

The test builds a square with its diagonals and marks the intersection. Pressing again at once must say "nothing to do" and leave Count(w, 103) at 1. After DragPoint, the press must say "lines meet at E", still without a new object. After the dialog's undo and a re-mark, an immediate press is again a double press. After DispatchCommand(780) it answers again. No unexpected messages may appear.